When a multi-line text box gets a very long text, the form freezes while the whole text is put into the editor in one go. This happens, for example, with tens of thousands of program lines. The user sees nothing until it is done. I want the start of the text to appear at once and the rest to follow without blocking the UI. While the rest is still coming in, the user must not be able to edit, so that no keystroke changes the box's text. Once the text is whole, the box should be editable again, with the cursor at the start and no undo history from the load. A new text set while a load is under way must replace it cleanly.

Today `ApplyText` converts the box's text with `DisplayText`, which turns CRLF into LF, and compares it with `plainTextEdit_->toPlainText()`. If the two differ, it calls `setPlainText` with the whole string. For a large text that one call does all the layout on the UI thread, so the form locks up. `ApplyStyle` sets read-only purely from `box_.Locked()`.

My plan is to put in a first part of about 16K characters right away and queue the rest in 64K slices with zero-delay single-shot timers. Each slice ends at a line break, so no line is split between two inserts. I only split when the text is more than twice the first part, and only if a newline exists past that point; otherwise `setPlainText` runs as before. The full converted text is kept in the binding until the fill is done. The comparison in `ApplyText` must then test against that full text rather than what the editor currently holds. Otherwise a repeated apply during a fill would see a mismatch and restart the fill for nothing.

I considered doing the fill on a worker thread, or building a `QTextDocument` off screen. Both are heavier and the document still belongs to the GUI thread. Appending on the event loop is simpler. Each slice goes in through a `QTextCursor` of its own on the document, moved to the end, so the user's cursor and scroll position stay put. The inserts must also run with `applying_` set, so the edit handler does not push partial text back into the box. Undo/redo is turned off for the fill so the slices are not undoable, and turned back on at the end.

The editor must be read-only while filling, so keystrokes cannot change the box's text. `ApplyStyle` must therefore keep read-only true whenever a fill is under way, even if `Locked` changes meanwhile. When the fill ends, read-only returns to `box_.Locked()`. A new text arriving mid-fill has to stop the old fill first. A stale timer that fires after the stop has to do nothing, so each slice checks the filling flag before it acts. Timers are tied to the binding object, so they die with it. The header needs the new members and declarations, and the `QTextCursor` and `QTimer` includes go in here.

The test should set about 20000 CRLF lines. It should then check that the start is in the editor at once, that the editor is read-only, and that a typed key leaves the box's text alone. After waiting, it should check that the editor is editable and holds the whole LF text. It should also check that the cursor is at 0, that no undo is available, and that typing now reaches the box. Finally, setting a long text and then a short one should leave just the short text and an editable editor.